Profit figures per product have to total the name, date, quantity and amount columns of the sales and purchase tables for several periods. Today the data store can only stream rows as one text and one number. Grouping the work in SQL walks the name index, which makes large files slow. The store needs a way to stream every text column of a parameterised query in storage order, with the same behaviour on the local SQLite backend and on a server.

Today the only streaming path is `scan`, which takes the text of column 0 and, when there is one, a double from column 1. It hands these to a `RowVisitor` one row at a time and never binds parameters. The new profit code wants four columns per row and wants to do its own parsing: dates become yyyymmdd keys, quantities and amounts are scaled integers, and names get their own key folding. Converting those values through doubles or QVariant and back would waste the work. So I'm adding `scanTexts`. It runs a query with bound params and passes a visitor one array of UTF-8 pointers plus one array of byte lengths per row. A null column gives nullptr. The pointers are only valid during the callback, and the header comment has to say so.

The local path follows `scan`. It prepares through `rewriteQuery`, calls `bindAll`, and reuses two vectors sized to `columnCount` so each row costs no allocation. Under SQLite, `sqlite3_column_text` already returns NULL for a null column, and I read `sqlite3_column_bytes` after the text call, as the API expects. When `m_server` is set, the call goes to a new `scanServerTexts` in the server source. That function has to check `isNull` before calling `text`, and report a length of 0 for nulls. A test should cover a null column, an empty string, non-ASCII text with its byte length, and bound params, on both backends.